The app lists packages in tables, but selecting a row tells the user nothing about that package beyond the table cells. The user wants a details pane that shows what is known about the selected package: for a map, its title and summary, plus a preview picture. The pane should fill in promptly and must not block while a large preview decodes.

The model class already answers per-row questions for tables: `tickWhatRowsNeed` takes a `TableView` and rows, and `needFinder` exposes needs. Nothing answers "what is this one package". I am adding `detailsOfRow(table, row)`, which returns an optional `PackageDetails` built from the header `app/package_details.h`. It is empty when the row does not resolve to a package. Decoding the screenshot is slow, so `detailsOfRow` only locates the preview and leaves the decoding to a later `decodePreview()`. That keeps row selection cheap.

For maps, a private `addMapSummary(details, fd, fileSize, tables, path)` reads the summary from the already-open package tables and records where the preview lies. This probably reuses `readMapPreview`, whose tests now share their texture-building helpers through `texture_writer.h`.

Separately, `titleOfRow` returns a map's title only once the background reading has learnt it. It returns an empty string before then and for every non-map package, so the table can show titles without touching files.

Tests should pin down several things. An out-of-range row should give no details. A non-map package should give an empty title. A map's preview should be found but not decoded by `detailsOfRow`.